Candidate refinement refuses true objects tracked over long arcs. The chi-square test on a candidate's own detections allows only their stated noise, with a fixed factor for unmodelled effects. Over a span that covers a good share of a revolution, though, a numerically flown orbit misses a real object by a position error that a short arc would absorb into its elements. A single object seen over two hours at five times its stated angular noise is then refused as a misfit. The test should allow for this model error so that such objects survive. Joins of different objects must still be refused.

Today `refusal` takes only the fit. It checks that the orbit is closed and that its perigee radius clears PERIGEE_RADIUS_FLOOR. It then requires that post_fit_chi_squared times channels stay within UNMODELLED_NOISE_FACTOR squared times chi_square_upper_999 of the degrees of freedom. That factor is fixed, whatever the arc. On a short arc it does its job: residuals from fitting detections of several objects run to tens of times their noise and are refused, while a true object at 1.6 times its noise passes. On a long arc the force model's own error builds up against truth, and the fitted elements can no longer absorb it. The residuals then grow with the arc length itself, not with any mistaken join, so a genuine object becomes REFINED_MISFIT.

The gap is that `refusal` knows nothing about the detections beyond the fit. It has no span length and no stated noise. I will add a small SpanExtent record. It holds the time between the first and last epoch, taken from observation_epoch_bounds and elements::seconds_between and clamped at zero. It also holds the median of the positive sensor angular_noise values, found with nth_element. I use the median so that one odd sensor does not set the allowance. Detections that state no angular noise give no noise value. refine_candidate computes the extent before the observations are moved into the fit, which matters because filter_fit takes them by move, and passes it into `refusal`.

For the allowance itself, I model the position error as MODEL_ERROR_PER_REVOLUTION km (5) times the square of the share of a period the span covers. A fifth of a revolution gives 0.2 km, and the share is capped at one, so the allowance stops at 5 km beyond a revolution. Anything missing an orbit by more is no object. I turn this into an angle by dividing by the largest range the orbit can have from the ground, the apogee radius a(1+e) plus WGS84_RADIUS. The largest range gives the smallest angle, so the allowance is never bigger than the geometry allows. I then compare that angle to the stated noise. The chi-square point is multiplied by 1 + ratio², which is how the variance adds when the model error is treated as independent of the noise.

I could simply raise UNMODELLED_NOISE_FACTOR or scale it by span length. That would also widen short arcs, and short arcs are where joins of different objects have to be caught. Tying the allowance to the share of a revolution and to the stated noise keeps the short-arc test where it is. When there is no angular noise or no positive span, the widening is exactly 1, so range-only or single-epoch cases behave as they do now.

There are edge cases. A span of zero or a missing bound gives a factor of 1. Noise values that are non-positive are ignored. The period comes from bodies::egm_96().mu, and a has already been checked as a closed orbit before this point. The same widening factor applies to all channels, including range, even though it is derived from angles. That is probably generous for range, but it keeps the test to a single scalar. Constants and the ephemeris header have to be included.

The tests should add a case of twelve detections spaced 600 s apart, about two hours and more than a revolution, at five times the stated noise. It must now pass with no refusal. The existing 60 s case at five times the noise must still be REFINED_MISFIT, and the perigee-floor and one-object cases must be unchanged.